The channel-list import and export code picks its wording from the program's global language setting. Every refusal, warning and program-layout header it produces follows whatever language is switched on at the moment of the call. Callers and tests cannot ask for messages in a particular language without flipping that global first. The messages also sit inline as English/Chinese pairs instead of going through the translation catalogue the rest of the program uses.

The import, placement and export entry points should instead word their output in a language the caller chooses. That makes the output predictable and easy to test in both languages.

Right now ReadChannelCsv, PlaceChannels and WriteChannelCsv get every user-visible string from Tr2, which takes an English and a Chinese literal and picks one from the global language state (g_bChinese, judging by the round-trip test). That covers UnknownColumnsText, the duplicate-column error in LayoutFor, the "lacks the columns" error, the empty-file and header-only refusals, the "No row of the file can be imported" error, and the "no empty row is left" note in PlaceChannels. CsvErrorText, RowCommitter and the layout readers' Propose behave the same way. Nothing a caller passes in decides the language, so a test has to set the global before each call, and the strings can't go through the catalogue.

My fix is to thread a const TextCatalogue& through the public entry points and down into every helper that produces text. I'm not keeping Tr2 and simply setting the global at the call sites, because that is the coupling I want gone. Once the catalogue is a parameter, the model/language.h include can go from this file, and from the program-layout file too.

Messages that used to be built by concatenating fragments become single catalogue strings with %1 and %2 placeholders, filled in by FormatText. For example, "The column \"%1\" appears twice in the first line." is now one sentence a translator can reorder, which the fragment pairs never allowed. UnknownColumnsText becomes one string carrying both column lists. Every string uses the context "ChannelImport", while the program layout's CH warning uses "ProgramLayout".

Column names are different. ProgramColumnName keeps its fixed English/Chinese table, picked by texts.bChinese(), because those names are the file format itself and not prose to translate freely. HeaderColumns/FindColumn probably recognise both spellings on import regardless of language, but I should check that before relying on it. The header comment for WriteChannelCsv changes to say that only the header follows the catalogue's language and the words in the cells are the table's own.

One naming wrinkle: the loop in ReadChannelCsv has an optional<ChannelTexts> called texts, and ProgramLayoutLines has a ChannelTexts& called texts. Both would now shadow the catalogue parameter, so I'm renaming them to cells. Everything else has to follow the same pattern. The header declarations change, as do the LayoutRows::Propose override signature, ProgramLayoutRows and ProgramLayoutLines, CsvErrorText, the RowCommitter constructor, and probably GenericLayoutRows' Propose. Every caller in the UI also needs to pass the active catalogue. SkippedRows produces no text, so it stays as it is.

For tests, the round-trip test should pick SourceTexts() or ChineseTexts() to match the language under test. It should then check that write-then-read through the same catalogue gives the table back byte for byte, with no warnings and no skipped rows, in both layouts. The placement tests just pass SourceTexts(). The header test should pin the exact English program header produced under SourceTexts(). It would also be worth asserting a formatted refusal, such as the duplicate-column message, with the placeholder filled in.